The help window's browser keeps gathering tabs. Every time help is opened, the Chromium behind it restores the tabs from its last session and also opens a new tab of its own, so pages pile up, with one more each time. The browser that serves only the program's own pages should start with no tabs and restore nothing, and it should show only what the program opens. The person's ordinary browser must keep restoring its tabs as it does now. A test on a real screen should show both behaviours.

Today a non-headless Chromium is launched with arguments that rely on the profile's last session. The comment there says the person's tabs come back when the browser was closed through its own Exit (Browser.close). That is the right behaviour for the person's browser, and the existing test ABrowserOnTheScreenClosedByThePipeRestoresItsTabsAtTheNextStart pins it down. The help window goes through UseBrowserProfile, which configures ChromiumBrowser with DefaultOptions for its profile and nothing more. So it gets the same session restore and the same startup window. Tabs from the last help session come back, a fresh startup tab appears, and the pile grows each time help is opened.

The fix has to tell the two browsers apart at launch. I'll add a programPagesOnly field to LaunchOptions. In ArgumentsFor, when the browser is not headless and that field is set, the only startup argument is --no-startup-window, in place of the session-restoring branch. With no startup window, no default tab opens. My hope is that no earlier session is brought back either, since nothing at startup asks for it. The test has to confirm that. UseBrowserProfile then sets the field before Configure and moves the options in, which needs <utility>. Another option would be to clear the profile's session files before each launch. But that reaches into Chromium's on-disk layout. A launch flag stays within the argument builder that already chooses between headless and restore.

One edge case matters. With no window, the program has to create its own target, so Target.createTarget must still work over the pipe and give exactly one page. I also need the browser to answer at all before I check that the page list is empty. Otherwise an empty list could just mean the browser isn't ready, so I call Browser.getVersion first. The headless branch comes first, so a headless launch with programPagesOnly set still takes the headless path.

For the tests, the screen setup is now needed twice, so I'll move it into a fixture, DevToolsPipeSessionTest. Its SetUp skips the test when Xvfb or /usr/bin/chromium is missing. It starts a pellix_test::XServer held in a std::optional, saves DISPLAY as an optional string, and points DISPLAY at the server. TearDown puts DISPLAY back or unsets it, and does nothing if SetUp skipped before the server started. This also fixes a weakness in the current test. It restores DISPLAY only at its very end, so a failed ASSERT leaves DISPLAY pointing at a dead server. TearDown runs anyway. I need <optional> for this.

The shared steps become static helpers. VisitAndClose polls Target.getTargets up to 200 times, 50 ms apart, until it finds a page. It then attaches with flatten, navigates to the address, checks it is listed, and closes the pipe. KeptPage writes kept.html under platform::StateRoot() and returns its file address. The existing test keeps its behaviour but becomes a TEST_F built on these helpers.

The new test launches the "help" profile without programPagesOnly first and leaves kept.html open. That gives the profile a real session that would normally be restored. It then relaunches with programPagesOnly set. After getVersion answers, it expects PageAddresses to be empty, so nothing is restored and no startup tab opens. It then creates an about:blank target and expects it to be listed, with exactly one page present. That pins down both no restore and no extra tab of the browser's own, which is the pile-up the help window shows today.